The end-to-end locale test drives the real program only through its file dialogs. It re-imports the predefined groups, exports, imports a file and exports again. It never goes through the path where a user adds a new discount group by typing its name into an input box. That path can break without the test noticing. It could fail to show the prompt, ignore the typed name, or leave the new group out of the exported file. The test should also add a group through the input box and check that the group appears in the final export with a zero value.

Today the test starts the program with a scripted sequence of clicks: Button6, TntButton1, TntButton2, TntButton1. It feeds the three file dialogs through the SUITE_DIALOG_FILES environment variable, with the paths separated by '|'. It expects exactly three recorded dialogs. It checks that the first export keeps the discount value. It checks that the second export contains both the discount and the CU value in the locale's number form. Nothing in that sequence covers adding a group by name.

I want to click TntButton10 after the import and before the final export, so the new group is included in the second file. The name comes from a new SUITE_DIALOG_INPUTS variable set to "ZZ", passed alongside SUITE_DIALOG_FILES. I am assuming the harness answers input boxes the way it already answers file dialogs. Whether it supports SUITE_DIALOG_INPUTS, and how it records input prompts in run.dialogs, still needs a look and may need work elsewhere. I am also inferring from the program that TntButton10 is the add-group button. I add this to the existing run instead of writing a separate test, so the added group is checked next to the imported values in the same export. That way I also catch the case where adding a group wipes the imported values.

The expected dialog count goes from three to four, because the input box now counts as a dialog. The test should require that the final export contains the line "ZZ=0". A new group starts at zero. Zero needs no locale formatting, so the line can be matched literally. The existing discount and CU assertions stay exactly as they are.